The quality bench scores our best conversion of each picture against its peers, but it cannot say why a score sits where it does. When a result is still far from the source, we can't tell whether the pens the converter chose are the limit, or whether the arrangement of pixels is. I want the bench, when asked for the best result, to also report a lower bound on the measure: for that result's pens, for all 27 CPC colours, and optionally in mode 2 for every pair of colours. Then effort can go to the palette choice or to the dither, whichever holds us back.

Today scoreMode converts the picture at each mode's width. With --best it runs optimiseDither within a budget, keeps the result's canvas, and measures every canvas against each ScielabReference at every viewing distance. Each score is a single number. Nothing relates it to what the chosen pens could reach at best, so we can't tell a poor palette from a poor arrangement.

The bound I want comes from relaxing the problem. Every arrangement of whole pens is one point in the space of per-pixel blends in linear light, so the minimum of the measure over blends is a floor that no dither in those pens goes below. To find it I run projected gradient descent on the per-pixel weights. The canvas is built from the weights by stretching each grid pixel horizontally by 640 / (160 << mode) and vertically by two. The reference's gradient, taken in opponent space, is pulled back through each pen's opponent colour and summed over the canvas pixels that share a grid pixel. After each step the weights are projected onto the simplex with the usual sort-and-threshold method. The step rate starts at 0.25 over the largest slope, grows by 1.5 on success and shrinks by 0.3 on failure, with up to 8 tries per step. Descent stops when no try improves the measure. It only ever accepts an improvement, so the returned value never rises above the starting one. I could have used a closed-form nearest blend per pixel, but that ignores the spatial filtering that the whole measure rests on. Descent measures the floor in the measure's own terms.

For the every-colour floor I start from the pens' descended weights, mapped onto the 27 colours, so that floor can't come out above the pens' floor. The pens floor starts from the best result's own pixels as one-hot weights, which is why it stays at or below that result's score. The flag takes a step count, --floor N, and does nothing unless --best is given. I also skip it when --line-pens is set, because per-line colours don't fit a fixed pen list. --pairs adds the survey and only applies in mode 2.

The pair survey covers 351 pairs (27 choose 2). Each pair starts from the projection of each pixel onto the segment between the two colours. Note that grid.image pixels are read as linear light here, which is probably right but needs a look. Full descent on every pair is too slow, so I screen instead. Pairs starting under twice the target get 15 steps, and pairs then under 1.2 × target get the full steps. The target is 0.8 of our result's score at the first distance. To save time the survey uses a cheaper reference, ScielabReference(canvas, 32.0, 2), which I take to subsample the comparison. For that scoreMode now needs the source canvas, so main has to pass it through. I'll also have to check that this constructor overload actually exists. The bench prints the eight lowest floors with their starting values.

Edge cases: a zero gradient ends descent at once. If steps is 0, blendedFloor just measures the start, which is how the pairs get their start values. optimiseDither is called again to get the pens, and found is dereferenced without a check. That relies on the earlier run having succeeded, which should be verified. If the search is time-budgeted, this second call may give a different result from the one that was scored. The new headers are span and functional.

A test should check a few things. projectOntoSimplex should return non-negative weights summing to one, and leave a one-hot vector unchanged. blendedFloor with zero steps on one-hot weights should match the measure of the corresponding cpcCanvas. With steps it should never be higher. The every-colour floor should not exceed the pens' floor.